Path handling in the CLI is inconsistent today. Plain output prints volume paths with every '\' doubled ("C:\\Docs\\notes.txt"), and path operands are un-escaped on input. This means a real folder such as C:\data\x41 can silently become a different path. The checksum lines from md5 and hash also start with '\' for every path, so they look nothing like what md5sum writes.

What is wanted:
- Paths are taken literally, as Windows writes them, including root streams (C::name) and a trailing :$DATA.
- Plain output is shell-quoted, so a printed path can be pasted back.
- Checksum lines match md5sum.
- Reading one stream does not report unrelated entries as skipped.
- `help VERB` shows that verb's usage.

Today volumePath runs every operand through unescapeArgument, so "\x41" inside "C:\data\x41" turns into "A". That is a real ambiguity: the folder Data\x41 and the folder DataA can both exist on a volume. The printed form has the same root cause. printable() doubles each '\', so every volume path comes out as "C:\\Docs\\..." and relies on the un-escape to round-trip. I want to drop that scheme entirely. Paths go in literally, and plain output quotes like `ls --quoting-style=shell-escape`: '...' around a path, and $'...' when control or invisible characters are present. A pasted path then names the same stream through the shell, with no escaping of our own. The general usage text has to say exactly this, including the advice to quote for the shell. Where a label or a skip reason is shown in the volumes verb and in the skipped-entry report, it goes through quotedIfInvisible rather than printable.

Because nothing is un-escaped any more, an operand holding bytes that are not UTF-8 has no meaning. I check every path operand after the source, plus each --path, up front in run() with pathProblem. A bad path then fails as a usage error before any verb has acted on part of the command line. scan and volumes take a source (or nothing) rather than a path as their operands, so for those only --path is checked.

splitStreamPath currently splits at the first colon after position 2 and accepts anything after it. No NTFS stream name contains ':', so "file:name:type" can only be meaningful when the type is $DATA, and volumePath strips that suffix. So the split should also fail when a second colon follows. For the root stream, "C::name" is what a scan's "C:" joined with a name produces. volumePath inserts the '\' so that it becomes "C:\:name". The split starts its search at index 2, so it finds the colon before "name".

The checksum line used to prefix '\' whenever printable() changed the path, which was always the case. md5sum escapes only when the name contains a newline, a carriage return or a backslash. Here every '\' in the path is our own separator, so it cannot be a trigger by itself. I only escape when the path holds \n or \r, or when the stream name itself holds '\', which only happens on a crafted volume. In that case the line starts with '\', each '\' is doubled, and the breaks are written as \n and \r. Otherwise the line is the raw WTF-8 path. checksumLine therefore needs the name, and both call sites in hashStreams pass it. The md5 and hash help text should describe this. hash also gets a proper option block for -a/--algo and --json.

Opening "f:good" makes the platform report the sibling streams that no path can carry, and finding f may report entries in its folder. Those reports say nothing about the one stream being read. cat and hashStreams wrap each read in OtherEntriesIgnored with all set. That first gathers any earlier reports into the Session, then drops whatever arrives during the read. The final report in run() then reads session.skipped() and skippedDropped() instead of calling takeSkippedEntries directly.

Separately, "help VERB" should print that verb's usage to stdout and exit 0. This check must come before the generic help branch, because that branch also matches "help".

Tests should pin down several things:
- the new quoted forms in the scan lines and in the error messages;
- Data/x41 and DataA resolving to different streams;
- a root stream reachable as C::name;
- "file:name:$DATA" equals "file:name";
- "file:name:other" is rejected;
- a non-UTF-8 operand gives exit 2;
- md5 lines are unescaped for ordinary paths and are read back correctly by md5sum -c;
- `help hash` prints the hash usage.